The test extension module can already compare the fast and exact paths for whole results, single wide-decimal operations and hash texts. It cannot check the keyed target that a number strategy draws for a value, on its own. That step is about to get a quicker unbounded form, so a drift from the exact path could hide behind later rounding. Tests need a call that takes a decimal's text, the strategy's min, max and variance, the hash message and a 32-byte key. It should return both paths' target texts, marking where the fast path declines to give one.

The module exposes functions for comparisons: paths for one value's outcome, wide for single Dec operations, and hashTexts. Nothing reaches the target step directly. NumberStrategy now gets targetFast alongside target. fastTarget also gets a shortcut: when the plan marks exactFactor, it builds the factor as 10^factorScale plus or minus b times the variance's coefficient, at exponent -factorScale, instead of going through wideMultiply and wideAdd. A mistake in the sign handling or in the planned scale would only show up as a wrong multiplier, and comparing whole outcomes might round it away. So I want a binding that returns the fast and exact targets side by side as Dec text.

The binding mirrors paths. It takes six arguments and reads x, min, max, variance and message through optionalText. It insists that x and message are present, while letting min, max and variance be absent as make expects. The key must be bytes of exactly 32, and a wrong length raises ValueError. An unparsable x and any error text from NumberStrategy::make also raise ValueError. A strategy failure comes back as a Text in the variant, and I pass it through as "%s". The hash comes from KeyedHash::fromSubkey over the 32 bytes. When targetFast gives none, I return the string "deferred" rather than None. That keeps both slots as text, in line with the docstring. The parsing, the strategy and both targets run inside guarded, as the others do, and the pair is built with "(NN)" so the references are handed over. I register it in METHODS next to paths.

Where optionalText fails, ok goes false and an exception should already be set. So I return nullptr there, and raise TypeError only when x or message is simply missing.

Tests should sweep unbounded strategies whose variance falls inside and outside the exactFactor condition, plus bounded ones and negative variances. For each they should check that fast is either "deferred" or equal to exact, across many messages and keys. They should also include values whose digit counts sit on powers of ten, since wideDigits changes its estimate in the same work.